Record modification keeps its own idea of which record fields exist. It has a separate four-value enum, a hand-written mapping to the store's record fields, and a per-field switch for length limits. Every other place that touches records (intake, the view cursor, the alter dialog, test helpers) repeats the same list again. Adding or changing a field means editing all of them in step. Modification should follow the one shared description of record fields, including which ones are modifiable and their length limits.

Today RecordModify defines Field as Remark, Recipient, Method, Folder and Count. recordFieldOf translates each value to the matching RecordField, and limitOf switches to the RegisterNames limit constants. apply walks indices up to Field::Count, casts each one back to Field, and pairs the translated RecordField with the cut value. So there are two parallel enums and two switches that must agree with the store, and both switches quietly fall back to Folder by default. Rather than patching these, I make RecordModify::Field an alias of RecordField. Then the translation disappears, Changes is sized by RecordFields::count, cut reads RecordFields::of(field).limit, and apply iterates RecordFields::all(), taking only entries marked modifiable.

Because Changes now has a slot for every record field, apply must filter on modifiable. Without that, a stray value for Name or Date would be written. The RegisterNames include is no longer needed here. The alter dialog has to stop using the old enum: its buttons can take their field order and labels from the modifiable fields. That only works if the table lists those fields in button order (remark, recipient, method, folder), which I still need to check. A test should confirm that cut still respects each field's limit without splitting a character, and that apply ignores values set for fields not marked modifiable.